Several DESADV writers each build their own private lookup of auxiliary packaging (the rows held by a package through IDNadrizene), and the Bosch variant also keeps its own map of rows by IDObalu. The A01051 pallet-label variant rebuilds such a map on every call. These copies can drift apart in how they decide what counts as auxiliary. We want one shared answer from the package structure. The EDI output, including the PAC 37 segments and their order, must stay exactly the same.

Today DetailA01051_34 walks s.Baleni once before the pallet loop. It collects every row that is not a pallet, whose BalikTyp is not "S" and whose IDNadrizene is not empty (plg::JePrazdny), keyed by IDNadrizene.toInt64(). Then, for each package P on a pallet, it looks up P->IDObalu and emits one PAC segment with qualifier 37 per auxiliary row. Zapis::Baleni builds a near-identical pomocneBaliku_ map, and Bosch builds podleID. These are three hand-rolled indexes over the same list. The PackageIndex behind s.IndexBaleni() already indexes rows by item and by pallet, caches against the list, and returns rows in list order. So I am adding the "held by" and "with ID" lookups there rather than sharing a helper between the writers. A shared helper would still rebuild the map per call. Here the loop simply becomes a range-for over s.IndexBaleni().HeldBy(P->IDObalu), and the map and its <unordered_map>/<vector> includes go away.

The thing to get right is equivalence. The index filters with jePomocny plus isNullOrEmpty on IDNadrizene. I still need to check that jePomocny is exactly "not S and not a pallet" and that isNullOrEmpty matches plg::JePrazdny. The rows must also stay in list order. A test should put a pallet with two packages, one holding two auxiliary rows and one holding none, and add an "S" row and a pallet row that both carry an IDNadrizene. It should then pin the PAC 37 segments, their order and their absence where expected.